Today two windows of the program can both start SQM readings for the same site. Every reading is then taken and stored twice. Starting a site that is already acquiring elsewhere in the program should be refused, with an error box that says why. Once the first acquisition stops or goes away, the site should be startable again.

TAcquisition::Start today only checks for unsaved changes, optionally saves, and then starts the ticker. Nothing stops a second TAcquisition on the same site id, so both tick and both store. The program already hands one TSiteCommons to every site through the ports. I can therefore keep a registry of acquiring sites there, keyed by site id with each site's owner, guarded by a mutex, and avoid any process-wide state. Another program on the same database is, according to the registry's comment, kept out by the database's own lock. The claim has to come after the save, because a new site only gets its id from SaveChanges. An id that is still 0 is not claimed. If the claim fails, Start shows ports_.prompt.Error and returns before any ticker, light or view is touched.

Release has to happen in Stop and in the destructor. It must be owner-checked, so that a refused or stopped instance that goes away does not free a site held by someone else. In Stop I release through std::exchange so claimedSite_ goes back to 0. The test should cover several cases. A second start on the same site is refused with the exact message, and it neither ticks nor stores. Another site starts fine alongside. After the first one stops, the site can start again, but only once. Destroying a non-owner releases nothing.